The render endpoint's "file too big" refusal hard-codes "2,4 Go maximum". That text can drift from the real body size limit. The endpoint also builds its JSON reply by string concatenation, unlike the structured JSON used elsewhere. The refusal should state the actual limit, and the reply should be built as a proper JSON object so it stays well-formed.

Today handleRender refuses an oversized upload with a literal "fichier trop gros (2,4 Go maximum)". That string repeats the limit by hand. If maxBodyBytes ever changes, the message goes wrong without anyone noticing. I want the text to come from the constant itself, formatted through byteSize, so the figure and the check share one source. That means including gui/body.h for maxBodyBytes and gui/byteSize.h for the formatter. I should confirm that byteSize gives the French-style "2,4 Go" form, so the visible text probably stays the same.

The success reply is hand-assembled: rate and source go through std::to_string, and the check object is spliced in via jsonText. That works, but it is fragile. I'll build a json object instead, setting rate, source and check (from toJSON(rendered->check)), and serialise it with jsonText. This is the same approach being taken in renderProgress::json. Keys and value types stay the same, so the client should see no difference. A test should pin down that the reply parses with numeric rate and source and an object check, and that the refusal for an oversized body names the formatted limit.